The screen that ties a value to the account reads the server's user-update answer with its own reader instead of the shared "message" rule that the other action screens follow. It should follow that rule, including treating a JSON-null "message" as unreadable rather than success, because then nobody can tell whether the server acted.

Today `TieValueViewController::sendTypedValue` handles a successful `kRequestUserUpdate` callback by passing the answer to `ActionAnswer::outcomeOf`. If the outcome is refused, it shows `outcome.refusal` in a HUD. If it is not accepted, it returns silently. Otherwise it shows `kind_.successTip` and pops the screen after a delay. I want the screen to read the answer through `MessageAnswer::of(success, answer)` and branch on `isRefused()`, `refusal()` and `isDone()`, so it shares one rule with the password change. The callback already returns on `!success`, but I pass `success` anyway so the call matches the shared signature. The include moves from ActionAnswer.h to MessageAnswer.h. Whether `ActionAnswer` has any other users still needs a look.

At the same time the rule tightens. Of an absent and a null "message", only an absent one counts as done, checked with `contains` on the body. A JSON null now falls through to the not-a-string case and is unreadable, so the screen stays put and shows nothing. An empty text still counts as done. Any non-empty text, even a blank one, is a refusal shown exactly as sent. The tests should pin these outcomes: null message is unreadable, absent or empty message is done, an empty header-only body is done, a reason is refused with its text, and errors are unreadable even when marked as success. The header comment and the change-password cases need to move to match.